The names and paths of the files inside a run folder (the data directory, the password verifier, the window layout file) are defined in the application layer. Startup also spells the data folder out by hand as "/data", so there are two sources for the same name. These names should come from one place below the app layer, so that startup, the tools and the window tests all use the same definition.

Today the damaged-files window tests take the layout file's path from app::layoutPathOf. The other window tests, the sample-data tool and Startup take the layout, verifier and data-directory paths from the same app header. Startup builds the data folder path itself with runDirectory_ + "/data", both when it prepares the folder and when it reports that the folder is unusable. Those paths describe what a profile's data folder contains, not how the program starts, so they belong in the profile layer next to file_transaction. I am moving them into a profile header and pointing every caller at profile::layoutPathOf, verifierPathOf and dataDirectoryOf. I am not adding a second alias in app, because two names for the same path would drift apart again.

In this file the change is only the include and two call sites. The paths these tests write garbage and extreme values into must stay exactly the layout file that MainWindow reads. Otherwise the tests would pass while testing nothing. Startup needs more care. dataDirectoryOf probably returns a path with a trailing slash, so the hand-built "/data" becomes platform::withoutTrailingSlash(profile::dataDirectoryOf(...)). That keeps the path in the error message and the one given to prepareDataFolder the same as before. The instance lock should get its own file path from the profile layer, not the bare directory. The existing startup and window tests should pin down that behaviour does not change.